Every screen that starts its background music repeats the same lookup of the slot's track and keep-playing flag, each with its own hand-written bounds check, and the copies have drifted into different styles. Screens should share one way of starting their music so the slot behaviour stays consistent.

Right now cChallengeScene::Start reads g_System->m_vScreenBgm and m_vScreenBgmOn and passes g_Game.RequestBgm the entry at kChallengeBgmSlot. If the slot is past the end of either vector, it passes 0 instead. The map menu and option screens have the same block copied in. The title screen uses a local ListEntry template, and the world map uses a ScreenEntry helper. They all mean the same thing but are written three different ways, so changing the fallback would mean editing every copy. I'll move this into a shared RequestScreenBgm(slot) declared in screens/common/screen_music.h and have each Start call it.

The helper has to keep today's behaviour: an out-of-range slot gives 0 for both the track and the flag, and the slot itself is still passed as RequestBgm's third argument. ListEntry also checked for a negative index, so the helper should check that too. After the change the title screen's ListEntry has no callers left and can be deleted. The world map still needs its helper for m_vLifeUnlimited, so I'll rename it ModeEntry because it is no longer about screens. A test should check that a slot past the end of the vectors requests track 0 with the flag off, and that a valid slot passes through its configured values.